When the sound server goes away in the middle of a transmission, the transmission keeps running in silence to the end. The user is never told that the sound is gone. It should stop at once and show the same error message as when the device cannot be opened.

Today `Transmission::tick` treats a refused write as a block that is simply not heard. It goes on stepping the timer, so a dead server produces a silent run to the end. `soundSymbol` ignores the write result entirely. A refused write alone does not tell me whether the server is gone. I plan to check `device_.alive()` after a refusal. If the device is not alive, I stop playback, clear the status, and show `kOpenErrorText`, just as a failed open does. In `soundSymbol` I end the symbols and throw a `KelvakError` with that same text. I could stop on any refused write, but that would wrongly end transmissions whose writes are refused for other reasons. The existing test about refused writes leaving symbols silent depends on that case still running on.

The fake device in this test file needs a `gone` flag. While it is set, `alive()` reports false and writes are refused. `alive()` should also be false when the device is not opened at all. The recording wrapper must forward `alive()` and the other device queries. SDL probably cannot tell a dead server from a frozen one, so the live server-death test should move to the Pulse device. The new test sets `gone` after three symbols and pins down several things: the timer is disabled, the device is closed, exactly one message with `kOpenErrorText` is shown, the status is empty, and the window is idle.